Two touch problems in the text tool need fixing. If "add text" is reached while a text is still being typed (for example by a script, or a click through the keyboard), the new text starts without the typed one being finished. The new text should start from a keyboard that comes up afresh, and each text should keep what was typed into it. Also, a touch that only selects a sticker can also hit its delete or scale handle and act on it. Handles should respond only where the user could see them when the touch began.

Right now `onClickAddText` creates a new empty label whatever state `isKeyboardUp_` is in. If a text is still being typed, the typing session never ends, so the keyboard, toolbar and input field probably stay tied to the old sticker. The fix is to call `endTyping()` first when the keyboard is up. The new text then goes through the normal start-typing path. A test should type "first", add a text, type "second", and check these things: there are two stickers, the new one is current, the keyboard is up, the toolbar shows, the input field is first responder, and each sticker holds its own string.

In `touchesBegan` I record whether the current sticker's delete control was visible before `setAllStickersKeyboardUp()` runs. Then I look for a sticker under the touch. Handles are skipped only when no sticker was hit and none were shown. So a touch that lands on a sticker always reaches the handle checks, even when that sticker was just selected or its handles were hidden. A tap on a sticker can therefore delete or resize it at once, and it can even act on a sticker other than the one whose handles the user saw. A yes/no flag can't tell these cases apart, so I'll store a pointer to the sticker whose handles showed. Handles act only if the current sticker after the search is that same sticker. One case still works: handles lying outside the picture, where the touch misses every sticker frame but the current sticker is unchanged. Tests should check three things. The visible delete handle removes the text and turns the options off. Scale and delete handles outside the picture still work while they show. After a drag over the empty picture hides the handles, a tap where the delete handle was re-types the text and deletes nothing.